The allocation-failure tests check the printed fallback reports and the reported routine labels with std::regex. That is heavy for such simple patterns and is probably slow or fragile on long output. I want the same checks, accepting and rejecting exactly what they do today, without depending on std::regex.

Today the output check in check_printed strips the failure's own line, then regex_matches the rest against zero or more repetitions of a newline, the "ZTR INTERNAL ERROR: Not enough work memory in function " prefix, a run of letters, digits, underscores and spaces, and a newline. The sweep also requires each label to match two identifier runs joined by ": ". Both patterns are just character classes plus fixed text, so a small hand-written check covers them. I put a shared predicate, name_like, in the test support header so both files can use it, with an option that also allows spaces. A regex library or a compiled-once static regex would be the alternatives, but neither removes the dependency.

The edge cases have to stay as they are. Empty output still counts as zero reports. Every report must end with its own newline, and an empty routine name must fail, as the "+" did. For labels, I split at the first ": ", and both sides must be non-empty with no spaces. The "(none)" fallback must still fail. Tests should cover these cases, plus a stray trailing fragment.